When a PDF is written from laid-out text and a cluster's glyphs include marks drawn apart from their letter, only the cluster's first glyph should carry the cluster's text. Today a glyph can only read as given text or fall back to what its font glyph already reads. There is no way to say "this glyph reads as nothing", so a separately drawn mark can read its own character again. Copied or extracted text then repeats characters. Those extra glyphs should read as nothing, while the same glyph used elsewhere still reads correctly.

Right now `PdfFonts::reading` takes a `QString`, and an empty one means "no text given, keep what the glyph reads". `number` takes a `QStringList`, and `aliasText_` uses an empty string to mean "no alias text, fall back to `text_`". So an empty string already carries two meanings, and "reads as nothing" cannot be expressed. Once the clusters keep all of their glyph runs instead of only the first glyph, the drawing code needs to tell the font that a cluster's trailing glyphs (a mark's own glyph, for example) contribute no text.

I'll make the text an `std::optional<QString>`, with a `GlyphTexts` list carrying it through `number`, `putGlyphs` and `charactersOf`. Nullopt keeps the old fallback, and an empty string means nothing. In `reading`, an empty text must not be written into `text_[glyph]`, because an empty `text_` entry means "unset" and that glyph's own number could later be given real text by another cluster. So an empty reading always goes the alias route: it is looked up in `aliases_` under `{glyph, ""}`, or a fresh number is made. The KD-normalisation match only applies to non-empty text. `aliasText_` also becomes optional, so an alias that deliberately reads as empty is not mistaken for "use the glyph's text" in `textOf`. I still need to check where new aliases are recorded, so that the empty case lands there too.

A test should draw a letter with a combining mark that the layout renders as two glyphs and check that the extracted text has the mark once. It should also check that the same mark glyph drawn on its own still reads as the mark, and that plain text is unchanged.